The choice of metric or imperial units belongs to the statistics today. Anything else that shows distances, speeds or heights, such as the replay's marker readout, cannot share it. The replay also keeps its own idea of a moment, so its distance and speed can disagree with the statistics, and that gets worse once heights are exaggerated. I want one units setting for the whole program, still choosable as "metric" or "imperial" with any other name refused. I also want the replay's moment to report the same distance and speed the statistics compute, whatever the height exaggeration.

Right now the statistics header owns the units. It defines the enum `StatisticsUnits`, and statistics.cpp defines `statistics_units_named()`, which accepts "metric" and "imperial" and nothing else. It also defines `set_statistics_units()`, which sets a file-static value, and the conversion constants `METRES_PER_KM`, `METRES_PER_FOOT` and `SECONDS_PER_HOUR`. The replay has its own `ReplayMoment` type. `measure_steps` works out each step by hand: it calls `geodesic_distance` between consecutive `frame_fix` places, takes the time difference, and skips a step whose seconds are not above zero or not finite. Whatever the replay does to get its metres and speed is a separate piece of code, and it probably measures the drawn places rather than the places the lines write.

The units are a property of the user, not of the statistics. So I am moving the enum, the name lookup and the setter into a base units header, as `Units`, `units_named()` and `set_units()`. The statistics header includes that header and formats in the units as they stand when the text is made. I considered keeping the statistics setter and adding a second one for the replay. I am not doing that, because two settings could drift apart, and the command line would have to set both. The conversion constants have to move along with the units, since `measure_steps` still uses `SECONDS_PER_HOUR` and `METRES_PER_KM`. I need to check that the units header really provides them.

For the agreement between replay and statistics, I am putting the measuring of a step in one place, step.h. `fix_step(i - 1, i)` gives metres, seconds and a speed. The statistics then add `step.metres` and skip a step when `step.speed` is NaN. The replay drops `ReplayMoment` and fills the statistics' `MomentFigures` instead, which gains the drawn `ecef` place next to utc, metres, speed and height. This makes the replay's distance the distance along the track as the lines write it, independent of exaggeration, while the marker is still drawn at the exaggerated place.

The subtle edge case is the skipping rule. The old code dropped a step whose seconds were zero, negative, NaN or infinite. `fix_step` must give a NaN speed in exactly those cases, or the moving time and top speed will shift. Negative time matters because fixes out of time order are played in file order. Fixes without any time must still give NaN utc and NaN speed in the moment, and the test that walks `replay_moment` over a timeless track already checks utc against the start only when it is a number. The metres of such steps must still add to the total distance, as they did before.

In this test file the work is mostly renaming: the helpers `statistics_of` and `with_altitudes` take `Units`, the case tables use it, and the calls switch to `set_units()` and `units_named()`. The replay loop uses `MomentFigures`. The tests have to keep pinning down what they already did. "imperial" maps to `UNITS_IMPERIAL`, and "furlongs" and the empty string are refused. The shared walk opens with the same four lines in both units. Units set after a load show only once the text is made again, which the `exaggerate_heights(4)` test checks by comparing against `format_statistics(track_statistics, UNITS_IMPERIAL)`. Each test resets to `UNITS_METRIC` afterwards, so the global setting does not leak between tests.

On the replay side, the tests should add a check that a moment's metres and speed match the geodesic sum and step speed from the lines' own places, with and without height exaggeration. Any other callers of the old names, such as the option parsing, will need a look too.